The text and run code is full of `#ifdef _WIN32` blocks. Each one restates some piece of operating-system knowledge: path roots and drive letters, how random bytes and the umask are obtained, whether names are Windows-1250, whether a leading dot hides a directory. The "D:" rule and the trailing-separator trimming are written out separately in several places. Because of this, every Windows fix has to be repeated by hand, and each branch is only compiled on one system. I want the portable code to be free of these conditionals, with every platform rule living in one place, and with no change to behaviour on either system.

In this file there are three places where platform knowledge leaks in. `processUmask` reads the "Umask:" line of /proc/self/status so it does not have to toggle the umask while several threads are creating files. It only falls back to setting and restoring the umask when that read fails, and on Windows it returns 0. `fillUnique` seeds a thread-local LCG state with `rand_s` or `getrandom`, and if that gives nothing it mixes the pid with the address of the state. `parentDirectory` cuts the path at `nameStart` and then handles two special cases: the "/" root, and, only on Windows, "D:\". None of this is text handling. It belongs next to the rest of the platform layer, which already owns `os()`, `Fd` and the path separators.

I move the umask reader and the seed into a process-level platform header, keeping their behaviour, including the /proc read-first order and the fallbacks. The only caller change in `AtomicFile::create` is then the qualified name. In `fillUnique`, the thread-local state becomes directly initialised from the platform seed. The old code used zero to mean "not seeded yet". With an initialiser that check is no longer needed, because the initialiser runs once per thread. A seed that really is zero would still step the LCG to a nonzero value, so nothing depends on the sentinel. The includes for `<process.h>`, `<stdlib.h>`, `<sys/random.h>`, `<unistd.h>` and `<sys/stat.h>` go away. `mode_t` still has to come from the platform headers, and I need to confirm that it does on both builds. `<algorithm>` comes in for `std::max`.

For path roots I considered keeping a Windows-only branch in `parentDirectory`, but the same question comes up again in the directory tree view, in the start directory of the main program, and in `checkBaseDirectory`. That last one and the main program each carry their own "D:" fix. So I am adding a single notion of the root's length: 1 for "/", 3 for "D:\", 2 for a bare "D:". The parent is then the larger of "everything before the last separator" and "the root". "/x" gives "/". "D:\x" gives "D:\" and not the drive's current directory. "a/b" gives "a". A name with no separator still gives ".". Trimming trailing separators, while keeping "D:" as "D:\", becomes one shared helper used by the main program and `checkBaseDirectory`.

Some edge cases need care. On POSIX, "//x" used to yield "/", and it must still do so, which depends on how the root length treats a doubled slash. On Windows, "\\server\share\x" and the drive-relative "D:x" should each be checked against what the root length reports. The old code turned "D:x" into "D", and that was never correct, so any change there should be towards "D:".

The remaining conditionals elsewhere become plain constants. These are whether names are in the Windows-1250 code page, used by `displayName` and `pathArgument`, and whether a leading dot marks a directory as hidden, used by `listDirectory`. With plain constants both branches compile everywhere. The separator definitions move out of os.h into a names header. `directoryWithSeparator` goes through one absolute-path call instead of choosing between `win32::fullPath` and `std::filesystem`. I also remove the unused user and group queries and the win32 `fullPath` and `executablePath` declarations.

Tests should pin down `parentDirectory` for "x", "a/b", "/x" and "/". On Windows they should also cover "D:\x", "D:\a\b" and "C:/x". For `withoutTrailingSeparator` I want "/", "a//", "D:" and "D:\\". For `fitsRecordField`, the backslash rule should be checked on each system. Two temporary names created in a row on one thread should differ. A file created with a mode narrowed by the umask should come out with the requested mode.